When a text overflows the message window and queues a page break, the click wait before that break shows the line glyph instead of the page glyph. The player should see the page glyph whenever the next thing to run is a page break, including a queued one.

Right now ShowClickGlyph picks the page glyph only by looking at the script file: it finds caret.file in scripts and checks whether the block at caret.index is named "rp". Blocks waiting in caret.pending run before that script block, though. When overflowing text queues its own page break there, the script position still points at whatever follows in the file. That is usually not "rp", so the line glyph shows even though a page break comes next. The converse can also go wrong: a script "rp" right after a pending non-page block would show the page glyph too early.

The fix is to follow the real order. If caret.pending is not empty, its front block decides, by whether its name is "rp". Only when the queue is empty do I fall back to the existing file lookup, unchanged, with its null-file and index bounds checks. I look only at the front of the queue, because that block is the one that runs right after the click. A test should overflow a window so a break is queued, then check that the page glyph is shown during that wait. It should also check that an ordinary line wait still gets the line glyph.